The UI tests wait for asynchronous outcomes, such as a window closing after a termination signal, a hover colour changing, or a pty delivering bytes. Each wait uses its own timeout. Some waits pass 10000 ms, some pass five seconds, and some rely on Qt's default. On a slow or instrumented build these limits break in different places. All waits should share one limit, so it can be set and raised in a single place.

In this file, the two SaveQuestion termination tests send SIGTERM or close the window. Each then calls QTest::qWaitFor with a hard-coded 10000 ms for the window to become invisible. Elsewhere the numbers differ. The link label tests call qWaitFor with no timeout, so they get Qt's default. The console test gives pty.Receive five seconds. Because each site picks its own figure, a sanitizer build that runs slower fails at whichever wait happens to be shortest. Raising the limit then means hunting down every literal.

I'll add a small support header in tests/support, WaitLimit.h. It provides an integer kWaitLimitMs for qWaitFor and poll, and a chrono kWaitLimit for APIs that take a duration. Here, both qWaitFor calls pass kWaitLimitMs in place of 10000. The link label, console and device tests switch to the same constants. The new fork-based helper and the inotify helper in those files use them as their own bounds too. I'm keeping a constant and not writing a wrapper around qWaitFor, because qWaitFor and poll take the limit in milliseconds and Receive takes it as a duration. What the tests check does not change. Only the upper bound on waiting changes, so each test still fails if its condition never comes true within the shared limit.